On Linux, choosing a picture whose file name contains a backslash, such as "..\..\front.jpg", copies a different file: it reads a "front.jpg" two folders up instead of the chosen one. The style should store and show the very picture the user chose.

Today copy_picture opens the source through resolve_path(from). That probably rewrites the path in a Windows-friendly way, treating "\\" as a separator and ".." as going up. On Linux, "\\" is an ordinary letter in a file name, so a file literally named "..\\..\\front.jpg" inside a/b gets read from somewhere else. The stored name stays as picture_name gives it: the base name, cut to 30 characters with its extension kept. In this case that is "front.jpg". Only the place the bytes are read from is wrong.

The fix is to read the chosen path exactly as the system gives it. I want a shared reader that returns the bytes or fills the error, rather than rewriting the path. I will keep the comments on picture_name and copy_picture in line with this. The test puts the backslash-named picture at 20×10 and a decoy front.jpg at 70×70 two folders up. It checks that path1 shows "front.jpg", that the folder copy matches the chosen file's bytes, and that Image1 shows 20×10.